When the search list is filled today, the whole result is built first and only then handed to the list. A large catalog search therefore holds its rows twice, and the progress dialog does not cover the filling. Rows should reach the list as SQLite reads them, and the memory cost should not double. A search that fails should list nothing rather than show a partial result.

Today FillSearchList calls ForEachSearchRowView and gets each row as a QStringView plus the exact code. Judging by the new comments, that path gathers the whole result before handing rows on. I want a streaming variant that passes each row on as soon as SQLite has read it. The catch is that the file can change under the read, and the query is then read again. A plain row callback can't express that, so the new function also takes a `restart` callback. On a restart the caller drops the rows it already has, and the window clears BlockTabLB. A failure can likewise come after some rows have arrived, so FillSearchList also clears the list on any other exception and rethrows.

To build each "code<TAB>name" row in buffers reused from row to row, I need an AppendFromUtf8. AssignFromUtf8 becomes resize(0) followed by an append. In the fallback path, AppendFromUtf8 must keep the existing prefix, because Qt's decoder takes over there. The tests should check that the streamed rows, codes and count match ForEachSearchRowView, with no restart on an unchanged catalog. They should also check that appending after "ШИФР\t" gives the prefix plus QString::fromUtf8.